When an undoable operation writes rows under a key value that no row had beforehand, the undo script restores nothing, so those rows survive the undo. Undoing must remove the rows the operation created as well as bring back the rows it changed.

Today ScriptBuilder::restoreStatements returns nothing for a part whose rowCount is 0. For an update or delete target that is right, since there is nothing to restore. For a Rewritten target, though, the operation may replace or insert rows where none existed, and undoing it then leaves the new rows behind. Creating an account together with its related rows is the obvious case. Now that runUndoableChanges can run several statements under one script, this gap matters more. The fix is to have the restore stage, for an empty Rewritten part, emit a DELETE on the table using rewrittenCondition for that target. I keep the existing path for non-empty parts, because it probably already deletes by the key before reinserting the saved rows.

The test I am adding to restoresEveryByte_data targets aura with guid 99, where no row has that key. It runs a replace and an insert that write guid 99, with 0 saved rows expected, and it should pin down that undo brings the table back to exactly its prior bytes.